When a file is opened as a JPEG but is really a TIFF, or another format with a clear signature, and it fails, the user sees "Not a JPEG file". That hides the real problem. The error should be the one from the codec the file belongs to. Automatic detection should still report only that no format could read it.

Today the dispatch table kCodecs lists each codec with its code, name, factory, decode and encode, and a flag for whether it reports pages. It has no idea which file belongs to which codec. So when the editor loads a file as PXIMAGE_FORMAT_JPG, the JPEG reader gets the bytes and refuses them as "Not a JPEG file", even if they begin with a TIFF header. That discards the TIFF codec's own reason, for example that a G4 file is too large. My plan is to give each row the signatures that belong to that format and no other. A file that begins with one of them is then read by that codec alone. ICO, which has no signature strong enough, lists none and keeps today's behaviour.

For the test I use the hostile g4_huge.tif. Loaded as TIFF, it must fail with a non-empty reason. Loaded as JPEG, it must fail with exactly that same text. Loaded with PXIMAGE_FORMAT_UNKNOWN, it must still give "Decode: Unknown or wrong format", so that detection's message does not change.